Two-line element files can't handle catalogue numbers above 99999. Such satellites now carry Alpha-5 numbers like "A0000". Today those lines don't read back properly, and large numbers get written into five columns where they don't fit. Alpha-5 numbers should read and write correctly. Any number too large even for Alpha-5 should be left out of the output rather than written malformed.

Right now readHeader parses columns 3–7 with scanUnsigned, so a leading letter means the catalogue number never gets set. writeTwoLine prints e.catalogueNumber with %5u, which spills past five columns once the number reaches 100000. The 69-character lines and the check digit then break. Satellites numbered beyond 65535 are also coming in through OMM import, so this will happen for real. I'll declare a reader and a writer for the five-column field here, next to the check-digit helpers. The reader skips leading spaces. Plain digits go through scanUnsigned as before. A letter from the 24-letter set, which leaves out I and O, must be followed by exactly four digits. Anything else gives nullopt.

The writer returns nullopt above 339999, and writeTwoLine skips those satellites. Printing an overlong field would be worse, and clamping the number would name the wrong object. writeTwoLine should probably go through catalogueNumber(e) rather than the raw 16-bit field. Tests should pin down that "A0000" reads as 100000 and "Z9999" as 339999. They should check that I and O are rejected, that a 400123 satellite is dropped from the output, and that written lines stay 69 characters and read back.